The parent side of the subprocess IPC channel should only serve children that run as the same user. When a process of another user connects, the parent should refuse it: close the connection, print a clear line on stderr that reads "=Korvane= Refused subprocess IPC connection from another user (uid N)", and make sure nothing that peer sends reaches the tracking command queue. A child of the same user must still be served as before. This keeps tracking data limited to the user's own processes, and it needs a test that shows the refusal.

I want a test in the parent fixture suite that connects as a stranger and checks what the parent does. The parent code should refuse a peer whose uid differs from its own, log the uid, and drop the connection before reading its frames. I still need to look at how the accept path gets peer credentials. The test should cover the behaviour that matters: the stranger's connection is closed, the message appears, the tracking queue stays empty, and a same-user child can still connect afterwards.

Acting as another user needs root, so the test skips when geteuid() is not 0. The hard part is changing identity for the connecting thread only. The C library's setresuid applies the change to every thread in the process, and that would change the parent's runtime thread too. So I call SYS_setresuid directly and change only the effective uid to 65534, leaving the real and saved uids at 0 so that switching back works. Then SYS_setfsuid(0) keeps file access as root, so the private socket directory can still be reached. A small RAII guard restores the effective uid when it goes out of scope and checks that this works. The test asserts that the switch succeeded before it calls connect_child().

To confirm the refusal, the stranger sends a real encoded frame, a RemoveAllocationCommand. I use MSG_NOSIGNAL and ignore the result, because the parent may already have closed the socket. A helper then tries recv a few times and treats end of file or ECONNRESET as closed. Calling the helper bounded at "a second" probably relies on a receive timeout that connect_child sets on the socket, so I should check that before I trust the comment.

Stderr is captured around the whole sequence. I only read it after the same-user child has connected through wait_until_connected(1, {own}), so the log line has certainly been written by then. The final check is that commands->recv_timeout of 100 milliseconds times out. That shows the stranger's frame never got through, even if it was sent before the close.